Type names in the mactun namespace are written in lowerCamelCase, for example the control connection class and its connected-pair struct. That makes them look like functions or variables and leaves the codebase with no one clear convention. Type names should be UpperCamelCase, and functions and data members should stay lowerCamelCase. Readers should be able to tell types from values at a glance, and the style should hold across the whole project. Behaviour must not change.

In this header, controlConnection is a class that takes over a connected stream socket and makes it non-blocking. Its static adopt returns a Result of itself, and it has defaulted move operations and a private constructor. Next to it, connectedPair bundles a connection with a plain peer UniqueFd, and makeConnectedPair returns it. I am renaming the two types to ControlConnection and ConnectedPair. Member functions such as adopt, fd, closed and waitReady keep their names. So does makeConnectedPair, because it is a function. The rule is type names only, so I do not touch function names. The constructor and move declarations have to follow the class name, because C++ requires that.

This is part of a wider pass, so the same rename runs through the other files. The implementation file qualifies every member definition, and the anonymous-namespace expired helper refers to the nested Deadline and Clock aliases. The session header uses SessionSystem, PhysicalNetwork, Runner and Daemon. The protocol header takes ControlConnection& and renames its byteSource alias. The wire structs also move their fields to lowerCamelCase, so any code that reads them has to change too. No test can check naming as such. What matters is that everything still compiles and the existing connection and pair tests pass unchanged. I still need to search the project for leftover lowerCamelCase uses, including the fuzzer and tools.